The program does not end cleanly when something outside it asks it to stop. This covers the desktop session ending, a kill signal, the terminal closing, or a request that arrives while a start-up box is still open. In those cases it either ignores the request or quits with windows and the open file still held. It should end the same way the quit option ends it: open boxes cancel, the windows go, the file is released, and the exit status is correct.

Today the frame's Closed signal is connected, queued, straight to QCoreApplication::quit. The failure-closer calls m_frame->Close(), and main runs QApplication::exec itself and folds in ExitCode. Close refuses when a modal dialog is up. Nothing watches for session-end or quit events, or for signals. Windows are torn down only when the app object dies. That happens outside the loop, so a request during InitInstance or under a nested dialog loop has nowhere sane to go. I'll move the loop into a Run() method that records m_inLoop, tears the frame down only after exec returns, and still maps a 0 rc to m_exitCode.

OnFrameClosed clears waiting requests. In the loop it calls exit(0). Outside the loop it tears down directly, unless we're still starting. In that case InitInstance notices IsClosing after start-up, tears down, and returns false. An eventFilter on qApp turns QEvent::Quit into EndOnRequest, and a signal watcher does the same. The destructor must remove the filter. Tests should pin down a tray Exit under an editor holding typed changes: it asks first, Cancel keeps the program running, and Yes stores the event and ends.